Tables are opened through a static on `Table` while the workspace header sits loose in the dbf directory. The workspace should get a home of its own, and callers in test steps, fixtures, fuzzers and the shell should open tables through the workspace layer's free `openTable` function.

Right now this test-firm step code includes "platform/dbf/workspace.h" and opens ks_dok.dbf in runStep and wersja.dbf in stampFirm through dbf::Table::open(path, exclusive, readOnly). The rest of the project does the same: shell code rewriting the version table, program fixtures reading single fields, and fuzz harnesses. I am moving the workspace header under a workarea subdirectory and making a free dbf::openTable the entry point, so that opening goes through one place next to workspace() instead of sitting as a static on Table.

The change here is mechanical. I repoint the include to "platform/dbf/workarea/workspace.h" and replace both Table::open calls with dbf::openTable, passing the same arguments (true, false). Table::create can stay where it is. Files that never included the workspace header now need it for openTable. Existing tests that read kwota1 and version fields back are what should confirm nothing changed. They need to show that the step still rewrites kwota1 and that stampFirm still writes baza and wariant.